Exports made by the command-line host currently carry only the document's horizontal resolution. Both the pieces export and the knives export should also receive the vertical resolution, so that documents whose horizontal and vertical resolutions differ come out with the correct geometry. Separately, when the runner already holds the settings block, for example because it had to be handed over another way, the export step should use that block instead of reading it back from the scripting descriptor.

In this file, Pieces builds the document for CExportRun from the whole size, the filter area's left and top, pd.resolutionH and the ICC profile. Knives gives CExportKnives only the left, top and resolutionH. The document structures are probably gaining a vertical resolution field, since the main dialog's ExportPieces and DoExportLMDialog are moving to pass pd.resolutionV right after pd.resolutionH. These are aggregate initialisers, so the new value has to sit in the same position here too. Otherwise the ICC profile pointer would land in the wrong field, or the vertical value would stay at its default. I'll keep the order identical to the dialog code.

The second need comes from the settings source. It can now report that a block is too large for the descriptor, and the runner gains a flag, m_handedAsFile. When the block cannot travel through the descriptor, CKLT_HostExport::Run cannot rebuild it with Block. I'll add an optional const pointer to a block, defaulting to none in the header, and copy it when it is given. Otherwise Run falls back to Block and keeps the current error path and exit codes. A pointer is better than a second overload because every other caller keeps its behaviour, and the runner, which probably still needs updating, just passes its held block.

Tests should cover a document with unequal horizontal and vertical resolution, checking that the pieces and knives exports reflect both. They should also check that a handed block is exported even when the descriptor holds nothing, and that when no block is handed, a failing Block still yields the "cannot export:" message.